The BlobSSC unit tests have grown into a long list of near-duplicate cases. There is a separate line-geometry test, one death check per blob type's format assertion, two death-test bodies that each build their own buffers, and several assertions that repeat what neighbouring cases already show. The suite takes longer to read and run than its coverage justifies, and each death check forks a process. I want the file trimmed to a smaller set of tests. It should still pin down quantisation, padded-row handling, the plane-count rule, NHWC→NCHW transposition, ROI copies, image views and the key checked failures.

Today the file has a standalone test, LineGeometryCountsOnlyTheThirdLastDimensionAsPlanes. It walks four shapes, from {8} up to {3, 2, 5, 7}, and compares highDimHS, height, width, highDimS and stride of the underlying BlobPlane. It then checks that an ARGB blob of shape {1, 2, 8, 16} reports highDimHS of 2. Two death tests follow. FormatsAndLayoutsAreChecked has one EXPECT_DEATH per blob class for the enBlobType check, plus several image checks. ConversionsAndCopiesAreChecked builds three float blobs, a flat one, an int16 one and a u8 one. Many of these assertions prove the same mechanism again. Each EXPECT_DEATH also costs a fork, so the death tests are probably where most of the weight sits.

The important rule is that only the third-last dimension counts as planes. I do not need a table to show it. I can fold it into PaddedRowsAreSkippedBothWaysAndDistanceUsesRawElements by giving the blob shape {3, 2, 3, 5} instead of {1, 2, 3, 5}. The buffer there holds exactly 6 rows of 8 shorts. If the leading 3 were multiplied into the plane count, the blob would expect 18 rows and the copies and distance would run past the data. The existing expectations, including distance 5.0 against the peer, only hold if the leading dimension is ignored. The peer keeps {1, 2, 3, 5}, so the comparison also shows that the two shapes line up as the same 6 rows. I update the comment to say why. The ARGB highDimHS assertion moves into the image test, which already has a large MmzMemory buffer at y. I rename that test InputTensorsAreViewsOfTheirBuffers.

For the death tests I merge both bodies into one, FormatsLayoutsAndCountsAreChecked, with shared buffers a and b. The blobs big, small, i16 and image are built once up front. One enBlobType failure, an INT16 descriptor handed to BlobSSCARGB, stands in for the whole family, since they all share the same check. I keep the ARGB height-multiple-of-4 check, the ABGR stride check, the BGR stride == channel check and the reshape allocation failure. I also keep the copy_to and copy_from count checks, with their full message text, and the channel_offset and "Not Implemented." checks on copy_to_roi_from. The to_float rank check can use i16, whose {2, 3} shape has size 2, so I drop the separate flat blob. The wide blob, the u8 blob, the leftTop-size check and the C == 2 * peerC check go. That lets the third buffer go too.

Smaller removals follow the same logic. I drop the float case in the quantisation test, the zero-offset ROI copy row, the resName assertions, and the to_float(false) shape check. With the line-geometry loop and the resName concatenation gone, <functional> and <string> are no longer needed. I remove them, though I should still confirm nothing else in the file depends on them through those headers.

Edge cases to watch: after merging, big, small, i16 and image are constructed in the parent process. Their constructors must pass, so the descriptors need valid formats and strides. The image blob and i16 share buffer a with big, which is fine because none of the surviving parent-side operations write through them. The reshape death still needs the image built from an NV12 {1, 4, 8, 3} descriptor.

What the tests must still pin down: hand-computed quantisation for int16, int32 and the others that remain; padded rows skipped both ways with distance over raw elements, now also covering the plane rule; exact NCHW ordering; ROI copies through the two-dimensional DMA; image views pointing at their buffers with correct width, height and stride; and one representative of each key checked failure, with message texts unchanged.